The clients, accountants and users controllers each carry their own copy of the same single-row lookup: connect, run the query, accept the result only when exactly one row comes back, then copy that row into the record. Each also wraps QuotedStr in a private one-line alias named Q. The duplication means the "exactly one row" rule can drift between controllers, and the alias hides what the code does. I want the lookup rule to live in one shared place and the controllers to call QuotedStr directly. Every query and result must stay exactly as it is now.

Today the clients controller has an anonymous-namespace buscarUm that takes a TConexao pointer. It calls Conectar, runs ExeSQLProvider into a local TDataSet, returns false unless RecordCount is exactly 1, moves to First, and fills the TClientes fields from id, razao, fantasia, contato, cnpj and cnpj_contador. The accountants and users controllers have the same body, with copiarLinha doing the field copy. All three also define Q(s) as a plain pass-through to QuotedStr, and every SQL string is built with it.

These copies are identical only by discipline. If someone later changes the "one row" rule in one controller, for example to accept the first of several rows or to skip the connect, the others silently disagree. The repository helper module already holds BuscarEmDataSet, which works on a TConexao reference, and TextoCampo and InteiroCampo, which read a TDataSet row. The generic part of the lookup belongs there, with only the row copy varying. I'll add Repositorio::BuscarUm(TConexao&, sql, std::function<void(TDataSet&)>). It does the connect, query, count check and First, then hands the row to the callback. Its header comment states that nothing is copied when it returns false.

I could instead make a template over the record type, or have each controller pass a TDataSet out and copy afterward. A template pulls the body into the header for no gain. Returning the dataset keeps the count check in every caller, which is the duplication I'm trying to remove. A std::function callback matches how copiarLinha already factors the other two controllers. Each local buscarUm stays as a thin wrapper so the call sites keep their meaning. In the clients file the lambda captures pCli by reference and assigns the six fields. I'll give that wrapper a short comment saying what it does.

The wrapper's parameter changes from pointer to reference, since the helper takes a reference. So callers now write *con instead of &*con when passing the ConexaoDaChamada: BuscarCliente, VerificaExiste and the existence check inside editarClientes. Dropping Q means replacing every use with QuotedStr. In the clients file that covers the LIKE patterns in BuscarListaClientes, the cnpj and cnpj_contador filters, the insert values, the post-insert id lookup by cnpj, and the update statement. The produced strings are byte-for-byte the same, since Q only forwarded its argument. Some concatenations get longer and need rewrapping, which is only layout.

For edge cases, nothing must change. A failed Conectar still returns false before any query runs. A query failure, zero rows or more than one row still returns false without touching the record, because the callback only runs after the count check. VerificaExiste matches on cnpj or razao, so it can hit two different rows. It must still report false in that case rather than copy either one, exactly as before. The contadores wrapper keeps its comReset flag by capturing it in the lambda.

For tests, I'd check Repositorio::BuscarUm directly against a query returning zero, one and two rows. It should return true only for one, and the callback should run exactly once in that case and never otherwise. Then a controller-level check that BuscarCliente fills all six fields for a known id. Also worth checking that the SQL text built by BuscarListaClientes and inserirClientes, with a search term containing a quote, is unchanged.